Backstop producers that complete a block's unfinished primes currently write straight into the ring's segment in place. A backstop with a deadline can be failed from outside while it is still writing, so it cannot safely fill shared state. Finishing should go through the same hand-over by exchange that filling uses. The producer gets the list of primes to complete and returns only those completed slots. The ring accepts them only if they are exactly the block's unfinished primes, in order and fully completed. Otherwise the block stays unchanged and the producer is failed.

Today a finish task hands the producer a block's index, and the producer fetches the segment with Block(index), finishes its kPrime slots in place and then calls the void Complete(index). That path exists only for producers that cannot be failed from outside, because a lane given up on could still be writing into the ring's segment. Filling already has the safer route, Complete(index, result), which swaps segments. Finishing has no such route. I want to drop Block and the void Complete, and make the finish task carry the primes to complete in BlockTask::primes, taken under the claim through UnfinishedK.

The producer then builds its own segment of kPrime slots for those k, finishes it, and hands it back. On the ring side a swap would be wrong for finishing, because the block's other slots must stay. So the segment gets TakeFinished, which merges the completed slots into their places. The merge must be all or nothing. It succeeds only when the result has exactly the unfinished primes, with the same k in the same order, and none still at kPrime. On any mismatch the segment is left untouched and the lane is failed with FailLane. A partial merge could leave a block half finished and then marked done. CpuProducer changes to keep a per-thread Worker with its sieve, block and task, so the slots it gets back are reused. It also needs twoN_ to compute p.

The test should pin down the accept and refuse rule over one sample block that has a single unfinished prime. The correct completed slot is taken: no unfinished k remain, ListActive is false, and the slot carries the new root. An empty result, one extra prime, a different k, and a slot still at kPrime are each refused, and the block's unfinished list stays as it was.